Every log configuration built from an internal panel ID leaks its display helper and BIOS tools. Ownership is released on purpose and the objects are never freed, on the assumption that they live as long as the process. Anything that creates configurations more than once, such as tests or reconfiguration, piles up helpers. The helpers should be freed once the last reference to the configuration goes away, and callers should see no difference in behaviour.

Today CreateLogConfiguration builds a LogConfiguration from raw pointers to an IBiosTools and an IDisplayHelper. It then calls release() on both unique_ptrs, with a comment saying they stay for the life of the process, and returns the shared_ptr. Nothing ever deletes them. I can't make LogConfiguration own them without changing its constructor, and that probably has other callers taking non-owning pointers, so those still need a look. Instead I'll put the two unique_ptrs and the LogConfiguration by value into one small struct in an anonymous namespace. I'll hold that struct in a shared_ptr and return an aliasing shared_ptr<ILogConfiguration> that points at the embedded configuration. The caller keeps the same interface, and the helpers die with the last reference.

Two things need care. I must take the raw pointers before moving the unique_ptrs into the struct. The members must also be declared before configuration, so the configuration is destroyed first and never sees dangling helpers. Building the struct's configuration member from a temporary LogConfiguration assumes that type can be moved or copied, which I'll check. A test should confirm that the helpers are destroyed when the returned pointer is reset, and that the configuration still reads identity data correctly.